Three test files each carry their own helpers for listing a folder's names and for recording what a folder holds, so that a test can check that nothing else was touched. The copies have drifted apart. One listing sorts its names and another does not. One record of a folder notes each name's mode, inode, owner, bytes and link target. Another keeps only the bytes or link text. The wanted outcome is one shared set of these helpers that every test uses, with sorted listings and the fuller record, so that "untouched" means the same thing in every test.

The program tests keep `Entries`, a sorted `readdir` listing, plus a `Snapshot` struct filled by `Take` and `TakeFolder`. `Take` uses `lstat` to record whether the name exists and its mode, inode and owner. It reads the bytes of a regular file and the target of a symlink. The PngTool tests have their own `Snapshot(dir)`. For every name it calls `readlink`, and if that fails it reads the file, storing "file:" or "link:" followed by the contents in a map of strings. The PngFailures tests declare `FolderEntries` ahead of its use and define it further down. That copy does not sort.

These copies differ because each file has its own helper. The PngTool snapshot is the weakest of them. If the tool deleted a neighbour and wrote identical bytes back, the inode would change, and so might the mode or owner, but the snapshot would miss all of it. It also calls `ReadFile` on anything that is not a link, including a folder, with unclear results. The program tests' version already checks everything the decode test needs. Rather than copy it a third time, I'll move it into a shared test header, `FileSnapshot.h`, with `FolderEntries`, `FileSnapshot`, `TakeSnapshot` and `TakeFolderSnapshot`, and delete the local versions along with their `<dirent.h>` includes.

I'm keeping the name `FolderEntries` from the PngFailures file because it says what it returns. The body, though, has to be the sorting one from the program tests. Those tests compare against literal vectors in a fixed order, such as "a.bmp", "a.png", "b.bmp", "b.png", and `readdir` order is not promised. PngFailures only compares against an empty vector, so sorting costs it nothing. `TakeFolderSnapshot` should still return a map keyed by name. The decode test calls `erase(c.output)` on both the before and after snapshots, and a map keeps that working unchanged.

There are edge cases. A missing name has to snapshot as `exists = false` with everything else empty, so that a name that never appears compares equal to itself. Equality should stay defaulted over every field. A folder gets only its mode, inode and owner, and no attempt to read it. A link keeps its target text and nothing from what it points to, so `lstat` rather than `stat`. The `readlink` buffer stays at 4096, and a non-positive result leaves the link text empty. The decode test becomes stricter. Any entry it does not erase must now also keep its inode and mode. That matches what the tool is meant to do, but it is a real change in what that test accepts.

Other things need work. `TakeSnapshot` needs a `ReadFile`, and each test file seems to have its own. I still need to check where the header gets one, so that neither duplicate definitions nor a missing declaration break the link. Every call to `Entries`, `Take` and `TakeFolder` in the program tests is renamed. That includes the loop in the interrupted-save test that looks for a name starting with '.', and the before-and-after checks in the failure table. The forward declaration in PngFailures goes away once it includes the header. The build also has to compile the header's source into each of the three test binaries.

No new test is needed, since this is test infrastructure. What has to hold is that every existing expectation still passes against the shared helpers. The literal, ordered listings in the program tests are what fix the sorting. The socket, FIFO, link and folder cases in the not-a-plain-target test fix the lstat-based snapshot.